The main window freezes while it detects the hardware. If nvidia-smi, or another probe, hangs, the whole window stops responding until the tool is given up. Users cannot refresh models, change the backend or even see that detection is still running. The window should open at once, show that detection is in progress, stay fully usable meanwhile, and then show the results. The same goes for server health checks. The main window tests must also stop depending on fixed sleeps, which make them slow and flaky, and must prove that no background work outlives a closed window.

Right now the tests assume the main window fills in the CPU, GPU and Vulkan labels while it is being built. The CPU label is compared right after NewWindow. The health-probe test sleeps 2500 ms, trusting that two timer ticks have happened. The shutdown test sleeps 1200 ms after the window is destroyed so that a late probe result lands on nothing. All of this rests on detection and probing either being synchronous or finishing within fixed, guessed times.

The real problem is that detection runs on the UI thread, so a slow or hung tool freezes the window. I'm moving detection and the /health probes onto guarded background work. The labels then start as "Rilevamento in corso..." and get filled in when the result arrives, and Hardware() stays empty until then. Once that happens, the tests have to wait for outcomes instead of reading them at once. The first-start CPU label becomes a QTRY with a timeout. In cleanup, every test waits until the shared worker count reaches zero, then runs pending UI events. That way, a result queued to a window that no longer exists is delivered, and handled, inside the test that caused it, not in some later test.

For the health probe, the sleep has to go, but I still need proof that at least two probes ran and all got 503. I'll have the fake llama server append one line per /health hit to a file named by an environment variable. The test waits until the file has at least two lines and checks it contains no "200" before creating the ready file. This makes the step both deterministic and stronger than a sleep. The variable is unset in init like the other fake settings, so it cannot leak into other tests. After w.reset(), the old 1200 ms sleep becomes the same wait on zero workers plus a final run of the event loop.

The new test needs a detection that really hangs. I'll put a fake nvidia-smi first on PATH that touches a marker file and then execs sleep 30. With NvidiaSmiTimeout set to 1500 ms, detection has to give up on it. The marker lets the test know it is truly inside the hang before checking the in-progress labels. A scope guard restores PATH even if a check fails, so later tests still see the real tools.

While detection hangs, the test shows the window still answers. It shows and becomes visible, refreshing models picks up a newly added b.gguf, and picking the Vulkan entry updates lblBackendStatus to the not-installed message. After the timeout, the GPU label reads "nessuna rilevata", the CPU and Vulkan labels carry their final text, and Hardware() is set with no NVIDIA GPU. The window is then closed on purpose, and cleanup still waits out the workers. That covers the edge of closing while work is running, and the one where a result arrives after destruction.

Beyond this file, the fake server needs the hit-recording feature. The worker counter becomes shared, replacing the download-only one. The download window now receives the config and the already-detected hardware (possibly none) from the main window instead of detecting on its own. Its tests and the screenshot test must also wait for release lookups and file listings, which become asynchronous as well. A few long lines in this file are rewrapped only to fit the line length.